The test sources need to build when several of them are compiled together in one translation unit, but today they clash. Several files define file-local helpers with the same generic names, such as make_image, scratch and same_planes, some with identical signatures. Once merged, these become redefinitions or confusing overloads. Each test file's helpers should have names that cannot collide with helpers in other test files. The tests themselves should behave exactly as before, so that a merged build compiles cleanly and runs the same checks.

In the undo/redo test file, the helper that builds a working image for state `id` is called make_image(int id, int width, int height, bool with_meta = true). It gives the image its own pixels, a B0 of 0.05f plus 0.001f per id, an EXIF block and an "Operations History" entry. Other test files probably also define make_image in their anonymous namespaces: the processor and historic-state tests use (int, int, float), and the geometry test uses (int, int). Anonymous namespaces only isolate helpers between separate translation units. When the sources are compiled together, the two (int, int, float) versions are redefinitions. My version with its defaulted bool then joins the same overload set, where a call like make_image(id, w, h) works only because of conversion ranking. That is fragile and hard to read.

I could rely on overload resolution to keep my version apart, or wrap each file in a distinctly named namespace. Neither fits well. The first leaves the processor/historic clash in place and invites silent mis-binding later. The second means touching every reference in every file and re-qualifying fixture code. Prefixing each helper with its file's topic is the smallest change that is clear at each call site. The processor and historic files are getting the same treatment (processor_, historic_), and the geometry file prefixes its scene and size constants with geometry_ but keeps its make_image, so I use undo_make_image here. make_operation probably stays as it is, though whether it is unique across files still needs a look.

The rename has to reach every call site in this file: the fixture's push helper, the seeded 1000-step sequence that fills the side map, and the forty-state memory-limit test, which passes with_meta = false. No behaviour changes. The existing tests should still pass as they are, and building the test sources in one combined unit should succeed with no redefinition or ambiguity errors.